Inserting rows or columns into a sheet accepts any count. An insert of INT_MAX rows wraps a moved cell to a negative row. A huge removal overflows the end of its band. FillSheet will try to fill grids of any size. Inserts and fills that would go past the last row or column a sheet can hold should be refused with nothing changed. Removals of any count should take every row or column from their first on.

Today InsRemSheetElements first walks the cells at or after row and column. It moves each one by the deltas, or deletes it if a removal lands it before the band. Only after that does it read the heights and widths. Nothing bounds cellRow + rowDelta, so a large insert overflows int. The removal test row - rowDelta and ShiftDown's i + n overflow the same way. The size arrays themselves stop at an index limit in clsFieldCollection<int>, so a sheet's real last row and column are that index. I'll name it kMaxSheetElement in the header and static_assert it against kMaxIndex, so the two cannot drift apart. Clamping an insert would silently lose cells. Refusing it is clearer and matches the existing false-with-nothing-changed contract.

That means reading the dims before the cell loop. Every target position has to be checked, for the cells and for the extended sizes, before anything is modified or SetModified is called. ShiftDown needs 64-bit arithmetic. FillSheet returns 0 for a lastRow or lastColumn past the limit. The header comments for InsRemSheetElements and FillSheet should say all this. Tests should pin down INT_MAX inserts, inserts off by one past the last cell and past the sizes, a mixed case with rows out of range and columns in range, INT_MAX removals, and FillSheet at kLast + 1.